Saving a profile has several gaps. A failed sync of the folder goes unreported, so a save can look complete when the new name may not survive a crash. A failure to keep the former version as a backup also goes unreported, and the backup's permissions are not limited to the owner. Saving through a symbolic link probably replaces the link with a plain file. Two concurrent saves can overwrite each other. Temporaries left by an interrupted save stay behind. Saves must be honest and must not lose data.

Today `flush` writes a temporary beside the file, keeps the old file as "<name>.bak", renames the temporary over the path and calls `syncFolder`. That call ignores every error, so `FlushStatus` only knows Ok, WriteFailed and ChangedOnDisk. I will have `syncFolder` return the errno and add a NotSynced status. `operator bool` stays true only for Ok, and a new `written()` is also true for NotSynced, because the content is then in the file. Callers have to decide what to do with it. `ChangeMotDePasse`, for example, should adopt the updated profile but still tell the user about a write failure. A backup that cannot be kept, such as when "<name>.bak" is a directory, should not stop the save. It goes into a separate `backupError` field, and the backup is made owner-only.

I will resolve a symbolic link first so that the temporary, the backup and the rename all happen next to the real file, and the link itself survives. Probably the rename currently replaces the link. The check for a change on disk and the rename have to run under an exclusive `flock` on the file. Otherwise another save can slip in between them. When the file does not exist yet, no lock is taken and the exclusive rename covers creation. Stale temporaries are removed under that same lock, but only names that match the temporary pattern. Tests should pin down three things: the link survives, the backup is 0600 and the lookalike temporary is kept; a save blocks on a held lock and then reports ChangedOnDisk; a directory in place of the backup gives EISDIR in `backupError` while the file is still saved.